When a restore succeeds from the login screen, the snackbar shows only a fixed "restauration réussie, redémarrez" line. The administrator is never told which safety copy of the replaced database was kept. The success message should name that copy so it can be found.

In `_choisirEtRestaurer`, the completion callback passes `service->dernierMessage()` to `_finRestauration` whether or not the restore worked. The success branch of `_finRestauration` ignores that message and always shows a hard-coded sentence. The restore service now keeps the safety copy of the replaced tables itself and can produce the success text through `messageRestaurationReussie()`, which adds the copy's file name when there is one. So the screen has to ask for that text on success and keep using `dernierMessage()` on failure.

I'll pick the message in the callback. With no service there is `std::nullopt`. On `ok` it is `messageRestaurationReussie()` wrapped in an optional. Otherwise it is `dernierMessage()`. In `_finRestauration` I'll show `message.value_or(...)` with the old sentence as the fallback, so the screen still reads correctly when the service is gone. The failure path stays as it is. A test should check that a successful restore shows the safety copy's file name in the snackbar.